The test code around the leg services still declares its constants and case fields with the `ext` extended-precision alias and writes its literals with the `L` long-double suffix. The project's floating-point values are being moved to plain `double`, so these tests now mix precisions with the code they check. The tests should use ordinary `double` values and unsuffixed literals throughout, so they match the types under test and read the same as the other test files. The tests must keep checking the same behaviour, with the same expected tiles, messages and values.

Right now `TileMarkingTest` declares `kWest` and `kNorth` as `static constexpr ext`. The routing-area cases write coordinates such as `3048.5L`, `-94.9995L` and `-94.5L`. The polar test caps every velocity with `std::min<ext>(speed, 1.5L)` and checks `TimeBestCourse` against `1.25L`, and its `Case` struct holds the wind bearing as `ext`. All of these assume `ext` is an extended type, probably `long double`. The values they feed in, such as `ListRoutingArea` points, polar velocities and `TimeBestCourse`, probably end up in `double` storage once the project's numeric types move to `double`. The other test files changing alongside this one make the same swap for the same reason.

Keeping the `L` literals would still compile, but it is misleading. Each literal that is assigned is built as a long double and then narrowed on assignment. `EXPECT_EQ(track.TimeBestCourse, 1.25L)` would compare a `double` against a `long double`. `std::min<ext>` would force the polar speeds through the wider type and then back into whatever `Velocity` holds. I'd rather the test state the precision that is really in play. I'll change `ext` to `double` and drop the suffix in every place: the fixture constants, the bearing field, the `std::min` template argument, and each literal.

I could keep `ext` in the tests and just redefine the alias. I'm not choosing that, because it leaves the tests tied to a name whose meaning is changing, and the test files changing alongside this one spell out `double` explicitly. Writing `double` directly keeps every test file consistent.

The edge cases are about exact comparisons. `1.25`, `3048.5`, `3046.5`, `-94.5` and `1.5` are exactly representable in binary, so exact equality on `TimeBestCourse` and the polar cap means the same thing as before. `-94.9995` is not exactly representable. Before, it was rounded to long double and then again to the target type. Now it is rounded once, straight to the nearest double. In rare cases those two routes can differ by one ulp. The "on the edge of a tile, within the tolerance" case sits only 0.0005 inside the tile boundary, which is far larger than any ulp, so its expected tiles `"1,1"` and `"2,1"` should not move. I'll keep an eye on that case all the same, because it is the one that probes a boundary.

Outside this file, the shared chart helpers, the projection tests, the startup tests and the super-routing tests all drop `ext` and `L` in the same way. Tolerances like `1e-12` and `1e-15` in the routing tests become double literals too. `1e-15` on `0.1 * factor` is close to double resolution for values near 0.1 to 0.6, so that check probably still needs a look to make sure it holds without the wider type. In this file, nothing about the behaviour under test changes. `SetTilesOnRoutingArea` and `GetRouting` are called exactly as before.

The tests should keep pinning exactly what they pin now. The first tile test walks five cases and then confirms that a later area adds tiles without clearing any, leaving `"1,1"` and `"3,2"` flagged. The low-resolution cube test expects only `"2,1"` when a GRIB current is loaded. For the polar test, each case should still leave the leg unrouted with the expected course type and message, keep `RoutingValid` true, and leave `TimeBestCourse` at `1.25`. If any of these outcomes shift after the switch to `double`, that points to a real precision dependency in the code under test and not a test artefact.